When the stack walker stops before filling every requested slot, it writes a null only into the first unfilled slot and leaves whatever was there in the rest. Because of that, the leak tracker cannot match a short stack against a known site directly and must clean it up first. The walker should clear every slot it did not fill, so short stacks compare equal entry by entry and are found as quickly as full ones.

Right now walk_stack, on both the pc == 0 path and the hook-pc path, writes nullptr only at frames[n] when n < count. It leaves frames[n+1] through frames[count-1] holding whatever the caller's buffer had before. The leak tracker tags the whole array by position, and a site keeps its frames cleared after the stack ends. So a short stack holding leftover garbage won't match a cached site, and the tracker has to scan for a zero and clear it up on every allocation. I want the walker to null out every slot from n up to count. I'll put that in one small inline helper that both return paths call. When n equals count the loop does nothing, so full stacks cost no more than before. With this in place, the tracker side can drop its clearing from the hot tag computation and only clear on a miss. That part belongs to the tracker file and still needs checking there.

The walker test should fill the buffer with a non-null marker before the walk. Then it should assert that every slot from the returned count to MAX_FRAMES is null, not just frames[count]. Otherwise stale values could pass the test unnoticed.